The loader header's declaration of the Lua script loading function no longer matches the project's current formatting style, which appears to use a narrower line width. It should be rewrapped to match, so the formatter reports no differences and the declaration reads like its definition.

In the header, the declaration of LuaFileReader::load puts key, cipher and target on the first line and wraps only name. That first line is probably now over the width the formatter enforces. The same rewrap is happening across the other touched files: the load and decrypt definitions in the reader source, levelKey's definition there, and long literals, an initializer list, a call to load, and a lambda's brace placement in the game folder writer test. So this is a formatting pass, not a behaviour change. I'll move the break so that key and cipher stay on the first line and target and name go on the continuation, aligned under the opening parenthesis. That also makes the declaration match the rewrapped definition.

The levelKey declaration a few lines below is left as it is. At the header's indentation it presumably still fits, even though its definition in the source file gets wrapped. The doc comments and the signatures stay the same, so callers are unaffected. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that a formatter run over the header leaves it untouched.